Probing a file and opening inputs for playback or conversion take a global codec lock around stream-info discovery, and closing a probe does too. Callers on different threads block one another, and a wait on that lock can stall. Discovery and closing should run without this global serialization.

Right now TCustomAVProbe::LoadFile takes CodecLock() around avformat_find_stream_info. On failure it takes the lock a second time just to reset the context. Close also holds the lock while the owning AVInputContextPtr frees the context, on the grounds that closing frees the stream's codec contexts. TPlayback::OpenInput, TCustomFFmpeg::OpenInput and the encoder trial in OfferOf follow the same pattern. I read the lock as a guard against FFmpeg codec open/close not being thread-safe. Current libav builds do not need that, so it only serializes independent jobs, and it can block one thread that holds it while another is waiting on the main thread.

I plan to drop the lock at every one of these sites together, not only in the probe. If a single caller kept it, that caller would still serialize against nothing useful. The probe then calls avformat_find_stream_info directly and lets the RAII pointer close the file on every return path. The error text stays as it is. A test should probe several files at once from different threads, with one of them failing stream-info discovery, and check that each LoadFile returns the right result, that the error message is set for the failing file, and that Close leaves no context owned.